The client API can only return the calling user's own data. There is no way to list user accounts, create one, edit one or delete one. Administrators need these to manage accounts, and a company administrator must be limited to his own company's users. The listing should accept filters by company, type, status and partial login, mail or phone. It should also report whether each user is online, with the last log-in, log-out and address. Text fields must be stored as typed, including quotes and percent signs, and a client must be able to clear optional fields.

Today the file has one handler, getUserData. It fills a JSON row by hand, sets result code 0 on the server object and returns true. The date format string is written inline, and the empty fields are plain default QStrings. Nothing else about users is reachable. I am adding four handlers: getUsersTable, addUser, updUser and delUser. I am also tidying getUserData to use the same succeed() path and a shared kDateTimeFormat, so every handler ends the same way.

I will build on the toolkit declared in the header rather than repeat the manual pattern from getUserData. That means given() and text() for parameters, int32Param and int64Param, which return -1 on a bad value, fail() and succeed(), allowTypes, resolveCompanyId, select and execute. For listing rows I use JsonRow: NULL texts become "", NULL numbers become 0, and an Id that does not convert makes the row invalid. When that happens I clear the response data and fail with 177, so a half-filled table is never sent. For a few refusals the log should show where the refusal came from, so failWithSourceLine records "cgi/client/..." plus the line number before it fails.

For the listing, a company administrator is always filtered to his own CompanyId. Other callers may pass a CompanyId: "NULL" means no filter, 0 means users without a company, and a negative value fails with 221. UserType and Status must be non-negative. Login, Mail and Phone become like filters wrapped in %, quoted through sqlText. Each row gets its session state from the left-joined SessionTable. A NULL SessionId gives "Не в сети" and an empty sessionLast. A user counts as online only if the SessionId is non-zero and DateUpd is at most 240 seconds before the request time. The log-out line appears only when the user is offline.

addUser must not allow duplicate logins. The lookup and the insert therefore run under a LockedWrite on the user-login subject, and I commit only if the insert succeeds. If I used a plain execute, two requests could both pass the lookup. The same lock guards updUser, because it can rename a login. updUser first reads the target's type through readTargetUser. A user editing himself skips the lookup. Otherwise only a company administrator or a higher role may go on, and a company-bound caller must share the target's company. A caller may not act on a lower-numbered type, and may not assign a lower type than his own. Mail, Phone and Note are always rewritten. An empty value or the word NULL in any case clears them, and only the top roles may move a user to another company. delUser applies the company and type checks and then deletes the user's sessions before the user row.

Several edge cases need care. A missing Pas or Status in addUser fails with 218 or 9. An unknown target fails with 275. A negative UserId fails with 268. A failed listing select logs the where clause and fails with 138. addUser stores CompanyId as NULL unless the resolved company is positive.

Tests should run the hostile texts through add and update and read them back: quotes, backslashes, percent signs, statements, JSON, invalid UTF-8, control characters and long text. They should pin down how the literal word NULL in Mail or Note is stored, check that a percent sign in a filter only matches the expected rows, and check that a company administrator sees and can change only his own company. The online threshold should be tested at exactly 240 seconds and just past it, along with the duplicate-login refusal with 154.